When a list-type parameter is edited through a value prompt, a popup menu of its entries opens. Today that menu gives no hint of which entry is currently selected, so the user must guess or remember the parameter's present value before picking a new one. The menu should mark the current entry with a tick when it opens. This matches ordinary menu behaviour and stops accidental re-selection or confusion. A test should confirm that the ticked entry is the value that was current when the menu opened.

Right now a control with value prompts enabled asks for a list parameter (here parameter 2, whose entries are "Off", "Write" and "Read") by building a popup menu of the display texts. Picking an entry sends the value, and the delegate log shows the begin/send/change/end sequence. Nothing in the existing test looks at the menu's items themselves, so whether any item is checked is never observed. The fix probably belongs where the prompt menu is built from the parameter's display texts. While adding the items there, the one matching the parameter's current integer value should get its checked flag set.

To pin this down, I need to see the menu from the control's side. ProbeControl already receives OnPopupMenuResult, so a small subclass, TickRecorder, can override it, walk menu->NItems(), and record each index whose GetItem(i)->GetChecked() is true before handing off to the base class. It has to tolerate a null menu, since a dismissed menu may deliver nullptr. The fixture will hold a std::vector<int> ticked and construct TickRecorder in place of the plain ProbeControl, keeping the same rect, colour and param index 2.

The existing test picks "Read" and the parameter ends at 2.0. So the tick recorded must reflect the state at opening, not the pick. Asserting ticked equals {1} pins both that exactly one entry is marked and that it is the prior value. That expects the fixture's starting value for parameter 2 to be 1 ("Write"), which I should confirm against where the parameter is initialised. If the menu ticked the chosen item instead, this would catch it.